The screen DPI is passed around as a single number, so horizontal and vertical resolution cannot differ. Form2 works around this by querying both axes from Qt itself. DPI should be carried per axis everywhere, so twip-to-pixel conversions pick the correct axis and all forms get DPI from one consistent source.

In GridView, m_dpi is a plain double. Both px() and onSectionResized convert twips with it: px() turns twips into pixels, and onSectionResized turns a dragged column width back into twips for the store. Form1 and AboutBox hold a double as well. Form2 alone builds a platform::Dpi from logicalDpiX/logicalDpiY and applies its own fallback to 96. I want screenDpi to return the two-axis Dpi and every holder to keep that type. Then each conversion takes whichever axis it needs, instead of each form improvising.

Column widths are horizontal, so both px() and the pixelsToTwips call in onSectionResized should use m_dpi.x. The header has to include twips.h to get Dpi. Row heights probably want .y, and that code still needs a look. Form2's designDpi and layoutControls can then use screenDpi directly. The existing tests call screenDpi(&form) and must now take .x. They should confirm that button x positions and the grid width round-trip through twips unchanged.